Every frame, each widget that draws text renders its label, title or value from scratch. The results are thrown away right after they are drawn. This applies to labels, buttons, tooltips, tabs, the status bar, menus and spin boxes. For mostly static text this is wasteful. Text that has not changed should be reused across frames instead of being re-rendered every time.

Right now GuiLabel::draw calls renderBlackText with the font and displayText() to get a TextImage. It then hands that image to blitAndRetire, which draws it and probably passes the texture on for disposal. The same pattern of render, blit and discard appears in the checkbox, radio button, gauge, button, panel title, notebook tabs, status bar fields, window tooltip, mnemonic menu text and spin box. That is a full text rasterisation and texture upload per string per frame, even though most of these strings almost never change.

I want a cache keyed on the renderer, font, string and colour, placed behind a new header that replaces the TextImage include. The call sites then switch to cached lookups and a plain blit that leaves the texture alone, because the cache owns it now. I'm changing every caller at once so no widget still retires a texture the cache holds. Some text changes often, like gauge percentages and spin box values, so the cache needs a size limit or eviction. It also has to drop its entries when the renderer or a font is destroyed. Tests should check that a repeated call returns the same texture, that different colours produce distinct entries, and that eviction happens.